Two kinds of failure are reported as success today. When jsonFromSql hits an error partway through fetching rows, it returns the rows it got so far as if they were the full result. In runPerRecord, a commit that fails goes unnoticed, so rows counted as written may never be stored. Both failures should be logged and treated as failed, not passed on as complete or saved data.

In jsonFromSql the fetch loop stops when query.next() returns false. That happens at the true end of the result and also when a row fails to fetch, for example a division by zero evaluated for that row. Either way the code then inserts keyRecords with whatever it has collected, so a cut-short read looks the same as a finished one. I plan to check query.lastError() after the loop. If an error is set, I log it through addErrorToLog, reset taken to 0 and leave Records out of the output. I have to confirm that the return value comes out as a failure when taken is zero. In runPerRecord, neither the periodic writeDB.commit() nor the final one checks the result.

I could inline a check at each call site, but there are two of them and both need the same rollback and log steps. So I'm adding one private helper, commitOrReport. It saves writeDB.lastError() before the rollback, because the rollback may overwrite it, then rolls back and logs the saved error with the caller's name and the helper's own line. Its declaration goes in the header. For tests, I'll add a jsonFromSqlEdges case with "select 10 / (k - 3) as q from numbers(5)". The expected result is one field, no Records key, and an error logged.